The widget gallery test paints every widget in its states onto one sheet so a person can review the whole look at once. It no longer shows what the widgets now display. The loaded track viewer appears without its waveform overview or track length. The recording/training status strip appears without the words in its box, which are the elapsed and remaining time while recording and the training percentage. The gallery should show these, with captions that say so. Otherwise a visual review misses the parts most likely to look wrong.

Right now the gallery sets up the loaded trackViewer with a range, a position, playing and looping, but no track length or envelope. Its trackSeconds and envelope stay empty, so the sheet shows no waveform. The status section builds three ZiduDavRecordUI looks from a small struct of training flag, progress, level, x and caption. None of them sets the widget's caption, so the box is painted empty, even though the real editor now fills it with text such as the recording times and "Training Model.. {percent}".

For the track viewer I will set trackSeconds to 167.0 and fill envelope with 1024 synthetic values. Each value is 0.2 plus 0.8 times the product of two absolute sines, so the shape varies and stays between 0.2 and 1.0, much like real audio. This needs <cmath> for std::abs and std::sin. I will add "waveform" to its caption. For the status looks I will add a box string to each entry and assign it as juce::String from CharPointer_UTF8. The recording-times sample contains the UTF-8 middle dot, and a plain char* conversion would mangle it. The first look keeps an empty box, so the sheet still shows the bare recording state. The full-scale look gets "0:24 · 1:36 left" and a caption noting the times. The training look gets "Training Model.. 25%", which matches its 0.25 progress.

I am writing the box strings by hand instead of calling the status text helper. The gallery is about appearance, not state logic. Fixed strings also keep the sheet stable. This test only writes a picture; the pixel checks on box sizing belong in the widget's own tests, so here it is enough that the file writes without failing.